When Vantrel closes down, the log does not reliably say why. A restart for new settings should log "Exiting: NEW SETTINGS" followed by "Prepare for a restart ...", even though a stop has already been requested. When the user closes the window after a system error, "User closed Vantrel" should be logged. Without these lines, a log cannot explain how a session ended.

In lf_closingDown, a newSettings request already sets restartPending and keeps SCAN_LIVERIES at "true". What I cannot rely on is the notice being written. Log output is probably suppressed once a stop is requested, and gf_requestExit requests one. I want the closing-down notices written regardless of that state. The same goes for the path where a systemError waits for the user: once the close arrives, the log should record "User closed Vantrel" as well as ending with exitReason systemError and no restart. I still need to check whether the suppression sits in the logger or in the closing-down code, so that I only lift it for these notices and not for every late message.

For the tests, I extend the existing ClosingDown cases instead of adding new ones. The new-settings restart test gets a name that mentions the notice. It looks in logText() for the exact two-line text, with a message explaining that the notice is logged although the stop is requested. The system-error test checks for "User closed Vantrel\n" after the future becomes ready.